When a script queues a message box answer and the next action does not use it, the runners only add a note at the very end, a count of unused answers. That line is never flagged or counted as failed, so the summary says nothing about it. Also, when a run is stopped by its time limit, nothing can say which line it was on. The wanted outcome has two parts. An unused answer marks its own line as failed and names that line. A time-limit message names the line the run had reached, with its text.

Today ScriptFaults::Count records the reader's current line and relies on lines being carried out in order. It pushes the line only if it differs from the last entry in m_lines. An unused answer is discovered only after the next action has finished, so the reader has already moved past the answer's line. Blaming that earlier line would break the ordering assumption. I'll add FailAt(line, text), which writes "! line N: TEXT" for a given line. Count and FailAt will share a CountLine helper that inserts into m_lines at the lower_bound position and skips duplicates. The list stays sorted and holds each line once, even when an earlier line arrives late. A plain push_back would have produced an out-of-order or duplicated summary.

For the time limit, a watcher thread needs the current line. LineNumber() is a bare int read from the script's thread, so I'll keep a separate (number, text) pair in ScriptReader under a mutable mutex and expose it through Taken(). Next has to set that pair on both paths that take a line, the peeked line and a freshly read one, but not past the end. So I'll fold the early return into one exit that updates the pair. Tests should check that a line failed after a later one appears once and in sorted order in the summary. They should also check that Taken reports a peeked line once it is taken.